When a service is started or stopped from this window, its state column always reads the fixed English "Running" or "Stopped", whatever language is chosen. The window should show the selected language's words for those states, like the rest of the interface. The Start, Stop and Restart buttons must still follow the real state.

Right now ChangeServiceState passes fixed_text::kServiceRunning and kServiceStopped to ChangeServiceRowState, so the state cell gets the English literal. ChangeCmdStatus then decides whether the row is running by comparing that cell with fixed_text::kServiceRunning. I want the new state to come from app_.Message(MessageId::kServiceRunning/kServiceStopped). Once I do that, a row changed here could read something other than "Running", and the old comparison would misjudge it. Start would stay enabled and Stop disabled on a service that is actually running.

Rows filled when the list is first built probably still hold the fixed "Running", so the check has to accept both the fixed text and the translated message. It must not swap one for the other. I'll add a comment saying why. The stopping path in StopServiceOfImage writes the translated stopped text too. A test should start a service under a non-English language and then check two things: the cell holds the translated word, and Stop and Restart are enabled while Start is disabled. It should also check that a row loaded with "Running" still counts as running.